The command line's MQTT publisher messages are worded inside the publisher, not beside the other messages solamine-cli prints. The publisher should report structured events, and the command line should word them in English, like its file errors and appender notes.

Today the publisher is built with a callback that takes a finished QString note. So the publisher decides the wording itself, and the Japanese GUI cannot word the same events its own way. The publisher will instead hand over an MqttEvent carrying the kind, host, port, reason, seconds to the next try, waiting minutes and the dropped minute's time. This header then needs a function that turns such an event into the command line's English. I forward-declare MqttEvent instead of including the publisher's header, which keeps this header light. The implementation file includes MqttPublisher.h and DateTime.h.

The wording differs by kind. Connected is a bare line. Dropped reports the waiting count and the dropped minute through DateTime::MinuteText, with no retry clause. Lost, Unreachable, Refused and TlsFailed share a suffix giving the next try in seconds and the minute(s) waiting. A broker reason can contain "%1". Filling every placeholder in one multi-argument arg call keeps that text literal. Tests should pin each kind's exact text, including a reason with "%1" and a Dropped event at kQueueLimit. The test rig's callback must also change to word events through this function.